On the "other receipts" screen (2097), a receipt that has only a loss, where costs exceed proceeds, can be moved past without a description. It is then saved under a default name such as "Worksheet No.1". Every receipt that carries an amount should need a description before Next is accepted, so that a loss can later be recognised in the worksheet and on the schedule.

As I understand it, the Next check on screen 2097 asks for a description when there is something worth keeping. The loss case falls through it: proceeds of 1000 and costs of 1500 give a computed loss of 500 in LossEdit, yet Next moves on and the item is stored unnamed. The check probably looks only at the gain or the proceeds, not the loss. I want the rule to be about whether any amount was typed, not whether the net comes out positive. Otherwise amounts that cancel out, such as proceeds 1000 and costs 1000, would slip through as well. I still need to check the exact condition in the leave check before changing it.

The test should pin down several steps. With only a loss, Next stays on 2097, shows "Please enter a description for this receipt.", and puts focus on DescEdit. Setting costs equal to proceeds still blocks, and the message count reaches two. After "Forfeited deposit" is typed and costs go back to 1500, Next reaches 2098 and there is exactly one OtherReceipts item. Its name should be title-cased to "Forfeited Deposit", and field 1141 should hold 500, the loss.